The nested-band painting code keeps two copies of the same logic. The member that fills one row run and the free function that paints nested runs each write pixels through their own memset on a bottom-counted row. There are also two prefix-length searches, and the search that starts from the end repeats the whole bisection loop inline. The result is duplicated, hard-to-audit code in which a fix to one copy can miss the other. I want one shared way to fill a run and one shared bisection, with the painted output unchanged.

Today NestedBandPainter has a private member, FillRun, that returns early when x0 > x1. Otherwise it takes picture_.Row(picture_.Height() - 1 - y), because Row() counts from the bottom, and memsets x1 - x0 + 1 bytes of the grey. PaintNestedRuns is a free function taking its own TPixelEngine256. It cannot call that member, so it fetches the row itself and wraps a memset in a lambda. That lambda has no x0 > x1 guard. In an anonymous namespace further down there is a PrefixLength, a plain bisection over [0, end). There is also a PrefixLengthFromEnd, which probes back from end with doubling steps and either runs its own copy of the bisection loop once a probe holds or falls back to PrefixLength.

The duplication comes from where the fill logic lives. FillRun needs only the picture, not any painter state, so it can move into the anonymous namespace as a free function taking the picture explicitly. Both PaintPending (passing picture_) and the fill lambda in PaintNestedRuns can then call it. That puts the bottom-up row conversion in one place. I also want the anonymous namespace at the top of the file so the helpers come before the painter's constructor and everything else that uses them.

For the searches, I'll generalise the bisection to take a starting lo as well as hi: holds is known true on [0, lo) and false from hi on. PaintNestedRuns then calls it with lo = 0. PrefixLengthFromEnd calls it with lo = probe + 1 once a probe holds, or with lo = 0 after the loop runs out. That removes the inlined copy. I'll keep the from-end search a separate function instead of always bisecting from zero, because its comment says the next band outward is usually one of the last few. I'll rewrite its loop as a for over step doubling, keeping the same condition step <= hi, probe = hi - step and hi = probe on failure.

Edge cases need care. The from-end loop must not underflow: step <= hi keeps probe non-negative, and with end == 0 the loop is skipped and bisection over [0, 0) returns 0. When a probe holds, holds(probe) being true justifies lo = probe + 1, and hi stays at the last known failing index or end. In PaintNestedRuns, routing through the shared fill adds the x0 > x1 guard. For the innermost band that changes nothing, since it is already known non-empty. For any other fill that gets an empty range, it turns a size_t underflow in memset into a no-op, which only makes things stricter.

Other files change with this. FillRun's declaration comes out of the painter's class header, and nothing else should call it, though I'll grep to be sure. PaintNestedRuns keeps its signature, and PrefixLength's callers were PrefixLengthFromEnd and PaintNestedRuns, which now calls the new bisection directly. An unrelated tidy in Project::ScaleAllObjects replaces a local Kept struct with IntRect from common/numeric.h. That is separate from this file.

A test should paint the same nested bands with PaintNestedRuns and with NestedBandPainter and compare byte for byte against expected pictures. It should cover bands reaching the picture edges, rows where no band is present, and rows where a pending run is fully covered, partly covered, or disjoint from the next band. For the from-end search it should check the answer at 0, at end, and at each position in between, for several lengths, including small and non-power-of-two ones, so the doubling probe and the bisection fallback are both exercised.